In the Chromium engine, pages do not use the desktop's clipboard. Copy and "copy link address" go to Chromium's own clipboard, and a paste does not bring in what the user copied elsewhere on the desktop. Copy, cut and paste, whether from keys or from edit commands, should go through the desktop's clipboard. Typing right after a paste must land after the pasted text, and a restart or an engine failure during a paste must not swallow or stall that typing. Permission prompts, logins, certificate errors and drags in or out of the page should also reach the client.

Today `keyEvent` maps the CEF event through `keys.map` and sends `Input.dispatchKeyEvent` straight away. `editCommand` sends the editing command directly. `copyText` sets the text through a copy listener in the reporter's isolated world, then runs Chromium's Copy command, so everything ends up on Chromium's clipboard. After attach, `attached` installs the mouse reporter, the queries, the interception and the dropdown binding and script. `restart` starts the engine again and navigates. `engineFailed` resets the screencast and loading state. `close` clears `waiting`. Nothing here knows about the desktop's clipboard, and input never waits for anything.

A paste that takes the desktop's content is a round trip. Chromium is asked to paste, and the page's clipboard script has to be fed from the desktop clipboard that `EngineContext` now holds. If a key pressed just after Ctrl+V went out at once, it could overtake the paste. So while a paste is under way I queue later input in the page. `keyEvent` and `editCommand` first offer themselves to `holdForPaste` as closures that replay the same call. A paste key, or the paste edit command, is sent with a `pasteSent()` callback so the page learns when Chromium has answered. Holding input in the page is the simplest way to keep order: the page is the one place that sees every key and command, and the host should not have to know about pastes.

The edge cases come from the target changing under a held queue. On `restart`, the paste went with the old target, so I release what was held only after `start()` and the navigation, and the queued keys go to the new target. In `engineFailed` I also release, so nothing stays stuck. Whether replaying keys into a failed engine does anything harmful still needs a look at `sendOnSession`. `close` clears `heldInput` along with `waiting`, because the closures capture `this` and must not run once `host` is gone. I also record `pointerX`/`pointerY` in `mouseMove` and `mouseClick`, probably for the drag code, which needs the last pointer position. On attach, `installTrust` runs with the counted set-up. `installClipboard` and `installDrags` come after the dropdown binding, probably so they do not hold up readiness.

A test should pin down several things. A key pressed after Ctrl+V reaches the page after the pasted text. An edit-command paste holds input the same way. A restart during a paste delivers the held keys once, to the new target. An engine failure releases them. Closing the page drops them without running them.